When I pick a background image for a button state, and the picture sits outside the image folder, the program quietly stores only its file name. The buttons look up that name inside the image folder, so the picture simply never shows, and nothing tells me why. I want to be offered a copy of the picture into the image folder. I also want to be asked before a different file of the same name there gets replaced. If the copy is declined or fails, I want to be told plainly that the picture will not show.

Right now BtnGetImageClick takes the path the file dialog returns and keeps only fileNamePart of it. It sets the image label to m_imageFolder plus that name and remembers the name and filter index. A comment even says nothing is copied. If the user browsed to another directory, the stored setting names a file the image folder may not have, and there is no feedback about it. The cause is a mismatch: the dialog lets the user pick from anywhere, but the buttons only ever look in the image folder.

I'll put the handling in a private helper, offerCopyIntoImageFolder(picked, name), called before setImageAndRefresh. The rest of the flow stays unchanged: the setting still holds the in-folder path, and the remembered name and filter are stored as before.

I considered copying without asking. I rejected it because it would silently write into the user's image folder. Refusing to accept a picture from outside the folder would be too strict.

The helper's rules:
- If the picked file is the target, compared as QFileInfo, it returns without a word.
- If a file of that name already exists with identical bytes, it also returns without a word. A small sameContent check compares sizes first, then reads both files.
- Otherwise it asks whether to copy. A "no" gets an information box saying the picture will not show until a file of that name is in the folder.
- If a different file already exists, a second question asks about replacing it. Declining explains that the folder's own file is what the buttons show.

The copy uses CopyFileOverwrite. It already replaces the target atomically, but it only returns a bool, and I want to show the reason on failure. So I'll give it an optional QString* errorText, filled from errorString() of whichever device failed, including a failed commit. Existing callers are unaffected thanks to the default argument. The error box joins that reason with the "will not show" sentence. A folder that happens to carry the picture's name is not a file, so isFile is false and it isn't treated as an existing target. The copy then fails, and the user sees the error.

Tests should cover:
- a picture inside the folder triggers no boxes and leaves the file untouched;
- a table of cases for outside pictures: copied; declined; identical existing file, with no question; a different existing file, replaced or kept; and a same-named folder leading to an error.

For each case, the tests should check the number of questions, the folder contents afterwards, and the final message kind and wording. The Paths test should assert that the reason is non-empty on failure. Existing tests that pick outside pictures now see a declined question and need adjusting. That means the assertion message in the "uses its name" test and the startup test, which has to clear the dialog log.